The XML export helpers take their input tables as mutable references, even though they only read them. That keeps callers from passing tables they hold as const. The readers should accept const tables and leave no cursor state behind. The output must stay exactly the same.

Today appendUsedRows and appendActivities in this header take the catalogue and ASIGNOMT tables as Table&. Elsewhere, helpers like idsByCode and rowsById walk a table with first/eof/next on its own cursor. That mutates the table, so non-const references spread through InputTables and buildAssignmentTable. Now Table offers rows() with per-row text() and integer(), so reading no longer needs to mutate, and the references can become const Table&. I prefer that to keeping the cursor and adding const_cast.

The definitions of these two functions probably still walk the cursor and need to move to rows() too. Callers then pass const tables. One behaviour shifts in appendInputs: it now looks up every SOLUC column before reading any row, instead of lazily, so a missing column fails even when nothing is placed. The header comment has to say so. A test should check that the exported lists and counts are unchanged, including the first-row-wins rule for repeated codes.